The status bar at the bottom of the main window shows only the connection's state and security on the left and the encoding, the "Save output" link, the read-only warning and a message on the right. Players want their scripted gauges (hit points, mana, the room, and the like) to show there too, after the connection part. On a narrow window these texts must not run into each other or into the right-hand part. The right side, including the link, has to stay usable however narrow the bar gets.

Today StatusBar::draw lays out the left part, then works out right_edge from the encoding, the link and the read-only warning, and places the message right-aligned before right_edge only if it fits past left_end. Nothing sits between the two parts. The core will report gauge texts through a new set_gauges callback, so the widget needs a set_gauges that stores the vector, skips redraw when nothing changed, and a way to draw the texts.

I'll draw the gauges after right_edge is known and before the message, walking them in definition order from left_end plus kRightGap and stopping at right_edge minus kRightGap. Each gauge advances left_end, so the existing check that drops the message when it would overlap now counts the gauges too. I could drop any gauge that doesn't fit whole, but cutting the last one that starts with an ellipsis shows more. So a helper fit_text returns the text whole when it fits. Otherwise it shortens it until the text plus "…" fits, and returns empty when the kept part is under 3 bytes, which keeps a lone ellipsis off the bar. The cut must move back over UTF-8 continuation bytes so it never splits a character. Once a gauge is cut, or nothing of it fits, the loop ends. Empty texts are skipped.

A gauges_drawn_ counter lets tests check the layout. The test should pin down that three gauges draw at full width, one gap apart. A long message must be dropped when the gauges leave no room. A narrower bar should draw two gauges, the second cut, with a clear gap before the link. Narrower still, none draw and the link stays whole. Clearing the gauges should give zero.